When the archive writer is SIGKILLed at the wrong moment, it can leave a half-finished state on disk. A replaced archive can be left only under its ".tmp" name, and a multi-volume archive can be left with only some of its volumes named. A kill at any moment should leave either the old archive or the complete new one, and all of the volumes or none. Otherwise users lose data or are left with broken sets. The kill test should hold to this.

Right now, replacing an archive links the unnamed file under a free ".tmp" name and then renames it over the old one. Multi-volume close links the volumes one at a time and unlinks the earlier ones if a later link fails. A SIGKILL between any two of those system calls stops the process partway, because nothing in-process can catch it. My fix moves those steps into a vfork child that shares memory. The parent blocks every signal until the child finishes, and a kill of the parent does not stop the child, so the whole sequence always completes. I can't use the existing LinkUnnamed or LinkUnderFreeName inside the child, because they allocate. So everything gets prepared beforehand: the /proc/self/fd source strings, the OS paths, and a temp buffer with room for up to seven digits. The child itself makes only raw syscalls.

This changes what the kill test has to expect. After waitpid returns for the writer, a child may still be renaming or linking for a short while. Both the single-archive and multi-volume cases should therefore poll the folder, every 10 ms for up to 200 tries, until it is either empty or holds exactly the final name or the complete volume set. Only then should they check contents. The single-archive case has to take its listing before it reads the replaced file, so the later comparison uses the settled state.